The older build's settings code keeps its own copy of nearly every exchange the main program already has: the requests for memory switches, serial conditions, tear-off, track codes, Bluetooth values and setting mode, the checks on their replies, the tear-off settling pause, the track range check and the wiping of the PIN after it is sent. The two copies can drift apart, and a fix to one build silently misses the other. I want each of these exchanges defined once and used by both builds. Each build should keep only its own connection and the steps it really does differently: two-piece switch and serial-condition writes, the single setting-mode question, and the factory block's wait.

Right now CClassicVmsm has a private Exchange that writes the command, sleeps, then reads in a loop. The loop stops when the expected length has arrived, or, when the length is not fixed, when a read ends with 00, or when the limit runs out. On top of that sit Ask, which takes a TakeReply std::function, WriteAll, ReadSwitchChars and CloseWith. Every read and write builds its own bytes or calls the CCommonVmsm builders and takers. CCommonVmsm does the same work again over CDev: it has its own WriteAll and its own ReadSwitchChars with kSwitchHeader, and its own copy of kTearOffSettleMs. The only real difference between the builds is how a command reaches the device and how a reply is collected. Everything else, such as what to send, how to judge the reply and what to do after, is repeated.

I plan to move those exchanges into one shared set of functions that talk to an abstract connection. The connection has three operations. Ask sends a command and fills a reply area according to a reply form, meaning a header plus a length or a terminator. Send writes bytes and is told which range is secret. Close closes the connection. Each build supplies a small link class in an anonymous namespace. The older build's link wraps CClassicDev and keeps its reply loop, now as the link's Exchange with kReplySettleMs and kReplyLimitMs. The main program's link wraps CDev and TransactExpect. I prefer this to keeping the TakeReply callbacks. With callbacks, each build would still have to hold the request bytes and the reply sizes, which is exactly the part that drifts. Having one class derive from the other would also be wrong, because the connections and their failure rules are different.

The link has to keep the older build's rules exactly. On a closed device, Ask and Send return ResultNotOpen and nothing is written. A short write closes the connection and returns ResultWriteIncomplete. A successful Ask returns ResultDone with whatever count came back. This means the shared readers must now produce ResultNoReply for an empty reply and ResultWrongReply for a bad one, as the old Ask did. I have to check that they do this for every reader. The shared code also has to take over some duties the old code had: the track range check and its ResultNotAcceptable, ResultUnknownRequest plus a close for an unknown Bluetooth item, the tear-off pause after the write, and the PIN wipe after the Bluetooth command. The older link ignores the secret range. Probably the wipe lives in the shared write itself, and I need to confirm that it does.

Some steps stay specific to the older build. WriteSwitchChars still sends the head with its 0B count, pauses kSwitchPieceGapMs, then sends the switch and its characters. WriteSerialCondition still takes the rate from its own list and writes in two pieces. The switch 7 reader decoding and the switch 3 early return stay where they are, with the switch characters now read through the shared reader. RestoreFactory keeps its longer settle and its kFactoryAckLimitMs wait. It now calls the link's Exchange directly and checks the ack with the shared acknowledgement test. A short write still gives ResultWriteIncomplete, and any other outcome, a wrong ack included, still gives ResultNoReply. Both close the connection.

The headers lose a lot: TakeReply, the include of <functional>, Exchange, Ask, WriteAll, ReadSwitchChars and CloseWith in the older class, and kTearOffSettleMs in both classes. I also need to update the class comments so they say which exchanges are shared and which belong to each build.

For tests, the wrong-reply table should cover acknowledgements that are cut short. A reply of only 37 20 must be refused both by EnterSettingMode and by RestoreFactory on ModelElm, since both now use the same acknowledgement check. For the older build, I want tests showing that a closed device returns ResultNotOpen without any write, that a short write closes the connection, and that the factory block still reports ResultNoReply for a wrong acknowledgement.